Today the record relies entirely on each reader to produce valid UTF-8. If one slips and leaves a stray bad byte in any text, such as a title, an author, the cover's "from" label or a warning, the JSON writer refuses the whole record. The host then gets nothing at all. What I want is for every text in the record to end up as valid UTF-8 before it is written, with bad bytes replaced and a single warning noting it, so that the host always receives valid JSON.

Settling should keep its present scope: one-line texts folded, prose only cut, and labels left as written.

Right now eb_record_settle walks its own hand-written lists. It cuts rights and the description, and it applies settle_line to the title fields, to people's name, sort and role, to languages and subjects, to series and to identifiers. Nothing checks encoding. The header comment says every text member is valid UTF-8 and that the JSON writer refuses anything else, so a single bad byte from any reader makes to_json give "<null>". The gap also reaches beyond settle's fields. format, container, version, drm_scheme, encoding, the cover's mime and from, and the warnings are all written into the JSON, and none of them is touched today.

I want one repair pass, eb_record_ensure_utf8, over every text. Where eb_utf8_valid fails, it replaces the text with eb_utf8_repair, and if anything was replaced it pushes exactly one "invalid UTF-8 replaced" warning. I'll push that warning after the walk, so the new warning is never itself walked. I could tack a fourth hand-written list onto settle, but two passes that must agree on which fields exist would drift. Instead I'll drive both passes from one enumeration, eb_record_texts in record/record_texts.h. It yields each string along with a kind: line, prose, or label. Settle then becomes a small switch: settle_line for lines, cut for prose, and nothing for labels, so labels stay exactly as written. That new helper still has to list every field correctly, including the optional ones when present and cover->mime and cover->from.

Order matters. The repair has to run before settle, because folding and cutting at character boundaries assume valid input. The caller, which is probably the shared tail of each reader, needs a look to make sure it calls ensure_utf8 and then settle. The repaired byte becomes U+FFFD, which is three bytes, so the length grows slightly. Cutting to EB_TEXT_LIMIT after the repair still keeps things bounded.

The test should fill every text with " x\xFF\n y ", run both passes, and check several things. to_json must no longer be "<null>". Labels and prose must keep the leading and trailing space and the newline, with only the bad byte swapped for \xEF\xBF\xBD. Line texts must fold to "x\xEF\xBF\xBD y". The warnings must number exactly two, the repaired original plus one new warning, not one per field. The existing empty-record JSON test only gets its long string literal rewrapped.